Today a frame can only be rendered whole, so a big render cannot be split over several machines or processes and then put back together. I want to render just one part of a frame, either a pixel region or one tile of n (for example `--tile 1/4`). Each part should be saved as .exr with its place in the frame recorded, and `vekohost merge` should assemble the parts into the whole image, with pixels identical to a whole render.

This file's image I/O assumes a frame is complete. writeImage sets only width and height on the ImageFile, and readImage fills a FrameImage from those two fields. A part rendered for a region or tile would therefore be written as if it were a small standalone picture, and merge could not tell where it belongs. FrameImage now carries originX/originY and fullWidth/fullHeight. I mean to pass these through to the file as a data window inside a display window, the OpenEXR convention, and read them back the same way. A fullWidth or fullHeight of 0 means "same as width/height", so on write I fall back to W and H. That keeps whole-frame images written exactly as before. I keep the origin and size on the image rather than encoding them in file names, because the format already has a place for them. Whether the ImageFile writer actually emits the windows for each format, and what PNG does with an offset part, still needs a look.

While I'm in readImage, the label channel is stored as float and converted with a bare uint32_t cast. That is undefined for negative, NaN or too-large values, which a foreign or merged file could hold. I clamp the value to the range from 0 to 4294967040, the largest float below 2^32. A test should write a region part, read it back, and check that the origin and full size survive, that a whole frame still reads with its full size equal to its width and height, and that out-of-range label values are clamped.